Tests that drive the udisks sandbox write a polkit rule file into the machine's rules directory before starting their sandbox. Only the sandbox itself waits for the machine-wide sandbox lock, so a second test program can overwrite or delete that rule while another program's sandbox is running. Tests then see the wrong allow/deny answer, or none, and fail intermittently when test binaries run in parallel. Writing and removing the rule should be serialised with the sandbox across processes, so one program's rule and sandbox stay undisturbed until it is finished with both.

Today UdisksSandbox::Start opens the lock file under /run/lock, falling back to /tmp, and takes an exclusive flock on it. It keeps the descriptor in lock_ until Stop closes it. PolkitRule is separate: its constructor writes kRuleFile and its destructor unlinks it, with no locking at all. Since a test writes the rule before its sandbox starts, that write happens outside the exclusive section. A program holding the lock can have the shared rule file replaced or removed underneath its running sandbox.

The obvious fix is to have PolkitRule open and flock the same file the way Start does. That fails within one process. Each open gives a new open file description, and flock treats two descriptions as two separate holders. A test holding a PolkitRule and then starting a sandbox would block on itself. So I want one lock per process with a holder count. TakeSandboxLock opens and flocks only when the count goes from zero, and otherwise reports whether the existing descriptor is valid. ReleaseSandboxLock closes the descriptor only when the count drops back to zero. The rule and the sandbox then hold the lock in either order and for overlapping lifetimes, and other programs wait until both are gone.

The counting has to stay balanced, including on failure. The count goes up even when the open or flock fails, so every take is paired with one release regardless of the result. In Start I set locked_ before calling TakeSandboxLock, so Stop releases even when the take failed and Start returned early with "cannot take the sandbox lock". PolkitRule takes the lock unconditionally, makes written_ false if it didn't get it, and its destructor always releases. The unlink in the destructor happens before the release, so removing the rule is also inside the exclusive section. If the first take fails, nested takes report failure without retrying until the count returns to zero; that is acceptable. The counter and descriptor are plain globals with no synchronisation. That is fine if sandboxes and rules are only created from the test thread, which is probably the case but worth a look.

Elsewhere, the class declaration replaces the int lock_ with a bool locked_, because the descriptor now belongs to the process rather than the sandbox object. The old comment explaining why there is one sandbox at a time moves up to the shared lock and is extended to describe the rule file. Any code that reads lock_ directly needs a look.

A test should check that a PolkitRule created before a UdisksSandbox in the same process doesn't deadlock when Start runs. It should also check that either destruction order leaves the lock free, so a later sandbox or rule can take it. Across processes, a second program constructing a PolkitRule while the first holds a rule or sandbox should block until the first releases. The first program's rule content should stay unchanged while its sandbox runs.